In ft2 playback, tremor (T) does not sound like FastTracker 2. It starts counting on the row's first tick, when ft2 counts it only on the later ticks. Its silence should also carry on into following cells until one does something else. Separately, ft2's sample offset (9xx) should stop the voice at the same end the seed profile uses. This way, modules using these effects play as ft2 plays them.

Today ApplyRowEffect calls ApplyTremor(channel) on the row tick, and ApplyTickEffect calls it again on later ticks, for both profiles alike. In ft2 this puts the on/off count one tick early. I want ft2 to skip the row-tick step and count only on the later ticks, while the seed profile keeps its row-tick step. ApplyTremor now needs the song so it can hold ft2's silence through the following cells. That rests on the tremorSilenced field and on TakeCell clearing it for any cell that is not a lone tremor or an empty cell. Both callers must pass the song. The existing seed test also has to be updated to pass SeedSong, and its expected offsets should not change.

In SetSampleOffset, ft2 currently measures the offset against sample.length, while the seed profile measures against loopStart + loopLength. I am dropping the ft2 branch, so both profiles compare against the loop end. I also want to use the shared IsNote helper, now in the header, instead of repeating the 1..KeymapNotes range check. Its meaning stays the same: in ft2, only a real note in the same cell takes the offset. Tests should cover three things. First, the ft2 tremor pattern starting from a row. Second, the silence holding through an empty cell and clearing on a cell with a note. Third, an ft2 offset at or past loopStart + loopLength stopping the voice.